Every data transfer sends TYPE again, even when the same type is already in force on the connection. An MLSD listing also sends TYPE, although RFC 3659 says it runs as if TYPE L 8 were in force. That costs a round trip per transfer. Callers that count a request's first notifications (the client's progress passes over three before the data) must still see the TYPE exchange.

Today DataTransfer::start always returns a Send of TYPE with the transfer's type character. In State::Type, a reply that is not a completion ends the transfer as refused, and a completion moves on to openData. Nothing is remembered on the DataPath, so every transfer pays for the TYPE round trip.

I want to record the accepted type and its reply on path_ (type and typeReply). When a reply is on record and either the type matches, or the verb is MLSD, start returns a Known step that carries the command and the stored reply. Ftp::run then announces it through the control connection and feeds the reply to onReply, so the notification count stays the same and the state machine runs unchanged. Skipping the step without announcing it would be simpler, but it would throw off callers that count the first notifications. If TYPE is refused, I clear path_.type so the next transfer sends TYPE again, unless it is an MLSD. For an MLSD, the stored type is rewritten with the MLSD transfer's own type character, even though no TYPE went out. The mode actually in force on the server may then differ from what is recorded, so this probably needs a check. Tests should pin down three things: a second transfer of the same type sends no TYPE but still announces it, MLSD sends no TYPE once a reply is on record, and after a refusal TYPE is sent again.